The per-track grid summary (mantissa and decade count for each gridded track) exists only as a side effect of painting. Until the view has painted since the document was loaded, or after curves or tracks change without a repaint, anyone reading it gets zeros or stale values. It should always reflect the view's current curves and tracks, whether or not a paint has happened.

Right now `InitialiseFromDocument` clears `decades_`. `DrawTracks` then fills slot `i` with `{g.mantissa, g.decades}` from `GridOfTrack`, but only while it paints a track that has a non-zero width and `gridFlag` set, and only if `i` is below the array's size. So the table is really a cache of the last paint. A caller that reads it first, such as a print or export path, gets empty entries. Anything that changes `curves_` or `tracks_` without a repaint leaves it out of date. It also means painting has to write to view state. I'd rather derive the table on demand in a const `DecadeTable()` that returns a five-entry array of pairs. It uses the same rules as the paint: skip zero-width tracks and tracks without a grid, call `GridOfTrack(curves_, tracks_, i)`, and stop at whichever of the two sizes is smaller.

Skipped tracks and tracks past `tracks_.size()` stay at `{0, 0}`. That is probably what the old reset gave, too. `GridOfTrack` now runs once during paint and again per query. That is cheap, and it is better than keeping the cache in sync. The `decades_` member needs to come out of the header. Every reader of it must move to `DecadeTable()`, and I still need to find those readers. A test should build a view and call `DecadeTable()` with no paint. The entries should match `GridOfTrack` for gridded tracks and be zero for tracks with zero width or no grid flag. A sixth track should be ignored.